The source is not formatted consistently. Trailing comments sit two spaces after code in some places and one in others. Short functions are sometimes kept on one line and sometimes not. Some single-statement if/else bodies share a line with their condition, and wrapped calls break in different places. Every later change ends up carrying unrelated whitespace noise in review. The headless runner and the engine files should all follow one mechanical formatting style, with no change in behaviour, so that future diffs show only real edits.

The headless runner code mixes styles. Trailing comments such as the one on Options::Radio, the "missing: defaults" comment in SettingsUnreadable and the namespace-closing comment use two spaces before the slashes. The SetPortFactory call breaks right after the opening parenthesis. The Seconds timer is split across two lines even though it fits on one. The mode request in Run puts its if and else-if bodies on the same line as their conditions. The engine source and header and the scan tests have the same kinds of drift. The root cause is that no formatter configuration is applied, so each edit follows whoever wrote it.

I want the formatter's output, not hand edits, so the result can be reproduced. In that output a trailing comment gets a single space. A statement that fits within the column limit is joined onto one line, as the QTimer::singleShot guard is. Bodies of an if/else chain go on their own lines. Short function bodies are expanded. Aligned comment columns are realigned with one space of padding. Hand-tweaking only this file would leave the engine and test files out of step. So the same pass has to run over everything touched, including the Engine constructor initializer list and the tests' one-line for loops.

Behaviour must not change at all. The mode-request logic stays the same: RequestMode is called when engine.State().Mode differs from o.Mode, otherwise "Entering Manual Mode" is logged for manual mode. No new test is needed. The existing suite passing unchanged, plus a formatter check in the build that reports no diff, is what pins this down.